Several source and test files do not match the project's automatic formatting. A formatter pass would rewrite them, so unrelated changes fill diffs and any formatting check fails. Bring these files into the formatter's layout without changing what any code or test does.

In the ChooserFilter test, the `cases` table is laid out in two columns. Each entry in the first column is padded with one extra space before the second column. The formatter probably aligns that column to the widest first-column entry, so it wants exactly one space less after every left-hand entry, giving "Triangel" a single gap and "my.snare" two. Nothing else in this test differs. The file names, the in1/in2/in3 flags and the loop over `SortIntoChoosers` stay exactly as they are.

I am taking the formatter's output as it stands and not hand-tuning the alignment, because a hand layout would simply be undone by the next run. The same pass also reflows other files that go over the column limit: the FileExists and InitApplication test tables, a message-sink lambda, and long `Font(add(Make(...)))` calls in `BuildControls`. All of these are whitespace and line-break changes only. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should leave every file untouched.